In report templates, a data cell holding a long text cannot show all of it, because every data row has the fixed height of the data band. For remarks and descriptions, that makes printed lists lose content. I want to write `wrap` on the `cells` line of the data band. The cell's text should then run over as many lines as it needs, each line inside its column, and the row should grow to fit. A row that no longer fits on the page should start the next page. A row taller than a whole page should continue over the following pages. Page counts and the summary must stay right. Misplaced `wrap` options should be reported clearly.

Today each data row is placed at the data band's fixed height. The layout records a row, a page index and whether the row fits, and `paginate` only steps through fixed-height rows. Text is measured on an image at a fixed resolution so that text which gets cut fits the same way on paper and on screen. A long cell text therefore loses its tail. The fix needs a row height that depends on the text, and a row that can be split across pages.

I am limiting `wrap` to the `cells` of the data band, and allowing only one such item there. With a single wrapping item, a row's height is simply its line count times one line spacing, taken from the item's font. Each placed part of a row can then carry a range of lines, from and to, plus its own height on that page. If several items could wrap, every split would have to keep several columns in step, which is hard to get right. Wrapping a free `text` item would mean letting any band grow, and nothing asks for that. So a `wrap` anywhere else should be rejected with the usual unknown-option message, which should now add that `cells` also accepts `wrap`. A second wrapping `cells` in the data band should be refused with its own message on the line where it appears. The measuring resolution has to be shared as `ReportMeasureDpi`, because the line height is worked out in millimetres from the same metrics.

Several edge cases matter. A short row after full pages still goes where the old code would put it. A row that does not fit in the space left on a page must move whole to the next page instead of splitting when a fresh page could hold it. Only a row taller than a page splits, and its last part may share a page with the rows after it. Every line a cell prints has to fit its column width minus padding on both sides. No part of a row may run into the page footer. The existing fault for a fixed data band too tall for a page stays as it is.

In the tests I am adding a second template, `Wrapping`. It uses an A5 page with a Chinese font, a numbered column and an 80-wide text column with `cells left border wrap`. Its first page holds 14 one-line rows. The data has 13 short rows, then one of fifteen cycles of ten characters, which is more than the room the 13 rows leave. Next comes one of three hundred cycles, more lines than a page holds, and finally a short last row.

The test checks these things. The header reads "第 n 页 / 共 m 页" on every page with the true page count. Every data text ends above the footer by at least the padding. Every printed line wraps to exactly one line again through `ReportLayout().wrapped`. Each row's pieces, joined without newlines, give back the original texts. Row 12 sits only on the first page, row 13 starts the second, and row 14 starts on the second page and covers at least three pages. The last row lands on row 14's last page. The summary on the last page says "共 16 行", and no messages appear.

The two new fault rows pin the wording and line numbers: line 2 for `wrap` on a text, and line 6 for the second wrapping `cells`.